The CPU filter's scalar half-float rounding now flushes values below half floats' normal range (2^-14) to multiples of 2^-24, as the GPU program's medium- and low-precision arithmetic does. The AVX2 copy of the rounding still keeps the extra low bits there, so the two paths no longer produce the same bytes. In flat patches, for example, a tiny Sobel sum squares to a nonzero gradient on AVX2 but to zero in the program. The AVX2 path has to match the scalar path and the program exactly, subnormals included.

The AVX2 `halves` copies the scalar bit trick. It adds 0x0fff plus the odd bit at position 13, then masks with `kTexelMask`. That gives round-to-nearest-even to a half's 10-bit mantissa, but only while the float exponent stays in half's normal range. The scalar `halfPrecision` now has a separate branch for magnitudes under 0x38800000 (2^-14): there it rounds to the nearest multiple of 2^-24 with `nearbyint`. The vector version has no such branch, so tiny values keep about 10 significant bits where a real half keeps few or none. The code's whole claim is byte-identical output between the scalar path, the AVX2 path and the program, so this is a real divergence.

I could add the same branch in vector form: compare the magnitude, multiply by 2^24, round, multiply back, then blend. But a real conversion to half and back does exactly this rounding in both ranges, ties to even. So I'll use `_mm256_cvtps_ph` with `_MM_FROUND_TO_NEAREST_INT` followed by `_mm256_cvtph_ps`. That means the target attribute needs `f16c` as well. `hasAVX2` should also check the F16C bit from CPUID leaf 1 alongside `__builtin_cpu_supports("avx2")`, which needs `<cpuid.h>`. Every AVX2 processor has F16C, but the dispatch shouldn't rely on that.

One edge case needs care. From 65520 up the hardware conversion gives infinity, while the scalar trick just rounds the mantissa. I believe the values passing through here are texel-scale, but I should confirm that before relying on it. Negative tiny values give -0 on both paths. A test should run the scalar and AVX2 paths on the same inputs and require identical bytes. The inputs should include values just under and over 2^-14, exact ties at odd multiples of 2^-25, and a flat patch whose Sobel sum lands near 2^-13, so the gradient comes out zero on both paths.